On stores holding compact-format segments, two store-wide figures come out wrong: the count of records in graphs reads each record through the old slot-header layout, and the per-thread memory budget for graph builds may miscount segment memory. Both should be right whatever the segment format.

Today `recordsInGraphs` walks each segment up to `usedSlotsClamped`, takes `recordAt(i)`, and checks `recordLive(r)` and `r->graphNode` against `indexedCount`. For a compact segment the live flag and graph node sit in the record entries, not in a slot header, so this reads the wrong bytes. The segment already has format-neutral `liveAt(i)` and `graphNodeAt(i)`, which the search, build and incremental insert paths now use. Using them here keeps every reader going through one place, which is better than a local compact/legacy branch. The bound stays the same: the node must be non-negative and below `indexedCount`.

`graphThreads` adds up `mappedLen` over all segments to see how much of `memoryLimit` is left for per-thread scratch. I will call the segment's `countedBytes()` instead, which probably accounts for the compact layout, for example its variable area. I still need to check what it counts. Tests should show that a compact store's graph count equals its live, indexed records, that legacy stores give the same results as before, and that the thread count still falls to 1 when the counted total reaches the limit.